The test-harness child process helper is unreliable on POSIX. When a signal interrupts a read from the child's output pipe, the helper treats it like end of output or failure. Also, any other program spawned while the child runs inherits the pipe and keeps it open, so the parent may never see end-of-output. Reading should survive interruptions, and EOF should arrive when the child exits.

On POSIX, ChildProcess::ReadLine calls ::read once on output_. If it returns a negative value, got stays unset, and ReadLine probably stops as if the stream had ended. When the read fails with EINTR, that is wrong: no data was lost, and the call should simply be repeated. So I wrap the read in a loop that retries only while read is negative and errno is EINTR. A real error or EOF still falls through to the existing handling. I need to include cerrno for errno.

The other problem is in Start. It creates the pipe with plain ::pipe, so both ends stay inheritable. The child needs the write end, but it gets that through posix_spawn_file_actions_adddup2 onto STDOUT_FILENO. Any unrelated process spawned during that window also inherits the pipe fds, and its copy of the write end would keep the reader from ever getting EOF. Creating the pipe with pipe2 and O_CLOEXEC avoids this in one step, with no gap before an fcntl call. The dup2 onto stdout clears the close-on-exec flag on the duplicated descriptor, so the child's output is unaffected. This needs fcntl.h, and pipe2 is not available on every POSIX platform, so portability probably needs a look. A test should start two children at once and check that reading from the first reaches EOF when it exits, even while the second is still running.